Settings the plugin itself wrote are sometimes refused at the next start. The product rewrites an accepted older file in its own, roomier format: "1" becomes "1.0", attributes wrap onto indented lines, characters become references. A compact file that was accepted can therefore grow past the size the reader accepts. The user's settings then fall back to defaults. Custom values like "1e9999999999" read as infinity and are saved back in a form that is no number. Whatever the product accepts or saves must read back the same at every later start. A file it could not take back must never replace a good one.

Today readSettingsFile loads the file through xmlfiles::readTextFile and parses it with xmlfiles::parseText, both at their default limits, probably maxDocumentBytes. savePluginSettings writes through xmlfiles::writeDocument, which emits JUCE's default text format without checking its size. That format is larger than what other tools write, so reading and writing are not symmetric. A file of 70,000 compact custom values, or a presets path of characters written as five-byte references, is accepted and rewritten. The result can then lie beyond what the reader accepts, and the next start silently uses the defaults. Custom values have a similar gap. numbertext::readDouble turns an overflowing exponent into plus or minus infinity. juce::var then writes that back as text that is not a number.

I tie reading and writing to one limit, settingsfile::maxFileBytes. Both readTextFile and parseText get it in readSettingsFile, and savePluginSettings passes it to writeDocument. writeDocument itself gains a maxBytes parameter and parses its own text with that limit before the temporary file replaces the target. If it would refuse the text, it returns false and the file in place stays untouched. This also covers code points beyond U+10FFFF, which JUCE takes from bytes that are not UTF-8. JUCE's writer emits them as references that no reader takes back. I could instead raise the limit, but any fixed limit has the same gap unless the writer checks against what the reader accepts. Checking on write keeps the invariant in one place.

parsesWithRootRenamed parses a copy with the legacy root renamed. I give it the copy's own size as the limit, so the renaming alone never makes that check fail on size. For custom values, I map anything not finite to 0 with a small finiteOrZero helper, the same as text that is no number at all. I apply it on read and again on save, so a value set in memory as infinity or NaN is also never written as such. This changes the existing hostile-file test: "1e9999999999" and its negative now read as 0.

Tests should pin down that such files read identically over several starts after rewrites and saves. They should also check that writeDocument refuses a document beyond the given limit or one with an out-of-range code point, leaving the old file intact. Finally, the same document must be written when the limit is large enough.